zpm loads any catalogue back end that binds the five required functions, even one built against a newer back-end interface whose records it cannot interpret. zpm should refuse such a back end with a clear message naming both interface versions. Older back ends that do not declare a version must keep loading.

Today zpm_zpc_load dlopens the library and binds zpc_connect, zpc_refresh, zpc_findpkg, zpc_readpkg and zpc_release through bind_symbol. If all five bind, the back end is accepted. Nothing checks which interface the back end was compiled for, so a newer back end would hand zpm records with a layout it does not expect. The header is gaining an interface version number and an optional zpc_abi_version function. Making that function required would break every existing back end, so I treat it as optional. I look it up with a plain dlsym, calling dlerror first so no stale error is left, and take version 1 when the symbol is missing.

I only check when the five bindings succeeded. On v > ZPC_ABI_VERSION I print the back-end name and both numbers to stderr and set ok to false. That way the existing failure path clears the function pointers and unloads the library. The header says the load failure exits with status 2, as for any back end that cannot be loaded. Tests should pin down four cases: a back end without the function loads, one returning the current version loads, one returning a higher version is rejected with the message, and the pointers are nulled after that rejection.